Replace All with track changes on produces unsound documents in a few cases. The deleted text recorded for a run can include white space that the w:t hides, which Word never showed. When an occurrence takes a complex field's entire result, the field's code and marks are left standing outside the deletion, so accepting the change brings a field back to show its result again. A paragraph mark that splits a content control or a simple field duplicates ids or copies the field. Recorded replacements should delete only what Word shows and remove a whole field cleanly. Ids must stay unique, and a field must exist only once.

In deletePiece, the recorded path reads a text atom's content with piece.node.text().get() and slices it by atom offsets. Those offsets count the text Word shows. When the w:t keeps leading spaces that Word does not display, the offsets and the raw string disagree, so the w:delText gets the wrong characters. I should read the text the way the story text reader does. WordStoryText::textOf gives the shown text, and then from and to index the same string the segment was built from. A test with "  ab c" replaced at "ab" should leave a delText of exactly "ab" and a w:t of " c".

In split, every ancestor between the paragraph and the marker gets a left copy that takes what precedes the marker. Today only ins and del copies are restamped. A copied sdt keeps its sdtPr id, and any copied element with a w:id keeps it, so ids repeat. A copied fldSimple also becomes two fields. For non-change elements I'll renumber the left copy through a lazily built WordIds, collected from the part on first use, which resets w:id and, for sdt, the sdtPr id and drops dataBinding. I'll do this after the children move, so the copy's properties are in place. A fldSimple parent is not copied at all. WordEditor::leaveSimpleField moves the marker out instead, and the loop continues without advancing cur by itself. I need to check that leaveSimpleField really moves cur out of the field, or the loop won't end. The header needs WordIds and optional for the member.

For a field whose whole result is deleted, I'll add deleteField(first, last) over sibling nodes. It gives up, changing nothing, unless every node from first to last is a run, a deletion, or a range mark (bookmark, proofErr, comment range, perm). A field holding a hyperlink, control or insertion can't go inside a w:del, and neither can a simple field. Otherwise it opens one deletion before first. Existing w:del wrappers are flattened into it, and their children are moved. Each instrText below the moved nodes is renamed delInstrText, and the nodes move in. The caller, probably in the story replacer, decides when the result is entirely consumed; that still needs a look.

Edge cases: last must be reached by walking siblings, and a missing sibling returns false. The next pointer must be taken before moving a node.

The tests should check these. A whole TITLE field result leaves no fldChar outside a del and no instrText, with one delInstrText under a del and the inserted text. A partial result keeps all three fldChars. Searching for the field code with ^d changes nothing, even for a simple field. A paragraph mark inside a control or simple field keeps ids unique and the field single.